Running an INSERT, UPDATE or DELETE through a command gives the caller no count of the rows it changed. Callers need that rows-affected figure, as OLE DB consumers expect, and it has to match on both the ODBC and the SQLite backends.

Right now the ODBC backend's Execute runs SQLExecDirect and goes on to count result columns, but it never reads the row count. CCommand::Open therefore has nothing to put into a rows-affected value. I'm adding a pure virtual LastChanges to the backend interface, so every backend has to report the value. CCommand::Open uses it only when the statement produced no columns, and Close resets it. Other backends, if there are any, still need checking. For ODBC I call SQLRowCount right after a successful execute and keep the result in m_nChanges.

Edge cases are the hard part. SQLExecDirect can return SQL_NO_DATA, for example on a searched UPDATE that matches nothing, and then I store 0. Some drivers return -1 for SELECT or DDL, so I keep the value only when it is greater than 0. I also keep 0 when SQLRowCount fails. Tests should cover an UPDATE touching several rows, one matching none, a SELECT, and DDL. The SELECT and the DDL must both report 0.